Each width-specific lane kernel file repeats its own ops struct, which spells out the width and the float and int32 vector types. The kernel should be chosen by its lane count alone, so that adding or keeping widths in step needs no copied boilerplate.

Today each first_gen_lanes file defines an anonymous-namespace ops struct, Sse2Ops or Avx512Ops. The struct carries kWidth and GCC vector typedefs F and I sized for the instruction set, and the file hands it to FirstGenLaneKernelOf<Ops>::run. The width is really the only thing that varies, so every file repeats the same typedef pattern. It also carries an I type that the kernel, once it names the float vector itself, no longer needs.

I want to make the kernel a template on an int32_t width. The natural move would be to compute vector_size from kWidth inside the template. GCC drops a vector attribute that depends on a template parameter, though, so I spell out a specialization for each of the widths 4, 8 and 16. The header gains a small runFirstGenLaneKernel<kWidth> wrapper. The SSE2 and AVX-512 files shrink to a single call, and the AVX-512 file keeps its pop_options region. An 8-wide file probably has to follow the same pattern, which still needs a look. A test should confirm that the SSE2 and AVX-512 kernels still produce identical samples, since there is no FMA.